At least two test files each carry their own copy of a helper that opens a dat read-only and lists its free blocks or extents and its directory entries. One of them also copies a loop that reads back every record. The copies have already drifted. One sorts the free list by offset and one does not. One checks the controller calls and one ignores their results. Tests should share a single version that sorts and checks, and that any test can reuse.

Right now one test file defines a local Layout struct with LayoutOf, which checks ListFreeBlocks, GetMembers and CloseFile with EXPECT but leaves the free list unsorted. The placement-words file has its own Layout and LayoutOf, which throws the results away with (void) casts but sorts the free list by offset, plus an EntryOf linear search. The damage test also reads records 1 to kRecords in a hand-written loop over Load. I want one version in the shared test helpers. It checks every controller call with EXPECT, so a file that fails to list counts as a failure. It also returns the free list in offset order, which the placement damages probably rely on when they pick neighbouring blocks. Making the sort unconditional costs nothing for the callers that never relied on order.

I'm turning the entry lookup into a member of the layout struct, using find_if and returning nullptr when there is no match, so callers don't need a separate free function. The read-back becomes a helper that takes a last id and a dat name, with "x.dat" as the default, like LayoutOf. An open that fails gives an empty layout or an empty map. The old loop asserted that the controller was non-null. The new helper leaves that to OpenDat's own check, and the damage test still checks the size of the returned map. The local structs and helpers come out of both test files, and the Damage signatures switch to the shared type.